The code across the project, tests included, gets pi from the non-standard `M_PI` macro. That constant is not part of ISO C++ and depends on the platform or compiler flags, so builds can break on toolchains that don't expose it. We want a portable, standard source of pi everywhere.

This test's Goertzel-style helper `ShareAt` computes its coefficient as 2·cos(2·π·hz/rate) using `M_PI`. The same macro shows up in tone generators, the recorder's Hann window, the star path in the bookmaker, and several test signal builders. `M_PI` comes from POSIX math headers. Some standard libraries only define it behind a feature macro such as `_USE_MATH_DEFINES`, so the code compiles only by luck of the platform. C++20's `<numbers>` gives `std::numbers::pi`, which is typed, constexpr, and always present. I prefer that to defining our own constant or adding a define to the build.

Each file that uses it gets `#include <numbers>` and the literal swap. The double sites use `std::numbers::pi`. The float window uses `pi_v<float>` in place of the `static_cast<float>(M_PI)`, so its arithmetic stays in float. The values are the same to double precision, so the existing tone-detection tests should pass unchanged. I still need to check that the build targets C++20 and that no `M_PI` is left anywhere else.